When a receiving server answers MAIL, RCPT, DATA or the end of the data with a 5yz reply, the message is refused for good. Today the delivery queue still retries it on the full schedule for about a day, then fails it and sends one report. These refusals should fail the row on the first try and report the server's reply. Replies outside the transaction and 4yz replies should keep the schedule.

Today Mail and Rcpt go through command(), and CloseData goes through Expect(ReadReply(...)). Any reply other than the wanted code becomes an error carrying the code and the server's text. Nothing in that error tells a 550 to RCPT apart from a 451 or a dropped connection, so the deliverer can only defer. RFC 5321 section 4.2.1 says a 5yz reply within the transaction must not be repeated. The fix has to live in the error itself. I'll add ExpectInTransaction, which wraps Expect and marks a refusal as permanent only when a reply was actually read and its code is 5xx. A read failure or time-out stays an ordinary error. IsPermanent then lets the deliverer ask. I'm not changing Expect, because the greeting, EHLO, STARTTLS and AUTH also use it, and a 5yz there may be host-specific.

Mail, Rcpt and Data become exchange plus ExpectInTransaction, and CloseData wraps its ReadReply in ExpectInTransaction. Edge cases: a 2xx or 3xx that doesn't match, such as 354 to RCPT, is not final. A 503 to DATA is final. Multi-line text must keep its format. The deliverer probably still needs to check IsPermanent and fail the row at once. Tests should cover 4yz against 5yz at each step, refusals before the transaction, and a row that already has earlier attempts.